A tar archive that is damaged partway through still extracts "successfully" today. The cases are a header with a bad checksum after a good member, a pax header whose record runs past its data, a pax size that does not fit in 64 bits, and an archive cut off inside the next header. The members before the damage come out fine, but extraction reports S_OK, so the user never learns that later members were lost. Extract should report a data error whenever the archive is damaged, whichever members were asked for. Clean archives, including ones that only lack end blocks, should still report success.

Right now the tar reader keeps the members it could parse and quietly stops at the first broken header. The Extract tests in HostileArchivesFailCleanly all assert S_OK, even for "bad later checksum keeps earlier members", where a.txt extracts fine but everything after it is gone. Pax parsing has the same quiet habit. ParsePaxRecords breaks out at the first malformed record and returns what it has. ApplyPax ignores a size it cannot parse. The read loop only looks at a position if a whole 512-byte block still fits, so a header cut off at 100 bytes looks the same as a normal end of file.

The fix is for the handler to remember that the archive was damaged and for Extract to say so once it has done the members it was asked for. CTarHandler::Extract then returns kDataErrorResult when m_damaged is set, after SetCompleted. Returning it per member would be wrong, because the surviving members really are fine: their item results stay Ok, and only the archive as a whole is damaged. Failing at open would also be wrong, because the earlier members are still worth listing and extracting.

To make this work, the damage has to be detected. ParsePaxRecords turns into a bool function that fails on a bad length, a missing space or newline, a missing '=', or a record running past the data. It stops at a NUL byte so that zero padding after the last record is not treated as damage. ApplyPax fails when a size record does not parse as a decimal that fits. "184467440737095516160" is too large for 64 bits and must count as damage, not be skipped. The reader loop changes to run while position < length, so a partial trailing header is seen and marked as damage. Setting m_damaged on these paths, and on a bad later checksum, probably needs a look in ReadTarItems.

Some edge cases must stay clean. A short file or a bad first checksum still fails to open with S_FALSE, and Extract on an empty listing returns S_OK. An archive that ends right after a whole member, with no end-of-archive blocks, is not damaged. Neither is an archive of only zeros. The "sparse map larger than the data" case keeps a DataError on its member, but I don't count it as archive damage, so Extract still returns S_OK there. The cases "data cut short", "huge base-256 size" and "pax size past the end" now return kDataErrorResult from Extract as well as a DataError on their member.

The callers need a matching change. The extract driver now gets the link, not just the reader, and after a successful inner Extract it calls ReadOuterToEnd. That way, when a gzip or bzip2 wraps the tar, the outer format's CRC checks still run even though tar stops at its own end marker.

For the test, I add a Case field for the expected Extract result and assert it in both test and extract modes, with no protocol errors. I also add four new archives. Three of them are a good member followed by a truncated pax record, an overflowing pax size, or a header cut at 100 bytes, and each should open as S_OK listing a.txt as Ok while Extract answers kDataErrorResult. The fourth is the good member alone with no end blocks, which should give S_OK. The test needs ItemErrors.h for kDataErrorResult.